Removing a file should remove only the entry at the given name, never the file that name leads to. Today the removal goes straight to the system delete call. That is right on Windows, but under Wine a Unix symbolic link shows up as a plain file rather than a reparse point, and deleting it deletes the file the link points at. A launcher cleaning up its own files could therefore destroy a user's data that sits elsewhere. Removal needs to behave the same under Wine as on Windows: the link goes, its target stays, and success or failure is still reported honestly.

Right now RemoveFile converts the path through ForSystem and hands it to DeleteFileW, returning whether that succeeded. On Windows DeleteFileW removes a symbolic link itself and not its target, so the behaviour is fine there. Under Wine a Unix symlink is presented as an ordinary file with no reparse attribute, and DeleteFileW follows it and unlinks the target. Nothing in the current code can notice the difference, because from the Win32 side the entry looks like any other file.

My plan is to open the name with FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE and FILE_READ_ATTRIBUTES, so that on Windows a real reparse point is not followed. I refuse directories by checking GetFileInformationByHandle. Then I ask HandleNamesItself, which probably compares the handle's final path with the requested name, whether that handle really refers to the name itself. If it does, I mark the handle for deletion with FileDispositionInfo and close it. The entry disappears when the last handle closes, so the deletion is tied to the object I actually inspected and not to a second lookup of the path. If the final path is somewhere else, which is what a Wine symlink produces, I report that the name leads elsewhere instead of deleting anything. HandleNamesItself still needs a look to confirm how it normalises the two paths. A casing or prefix mismatch would wrongly push ordinary files down the slower route.

For a name that leads elsewhere I can't delete through the handle without hitting the target. A rename, however, replaces the directory entry and not the file it points to. So I create an empty file next to the name and move it over the name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That name now points at my own file, and I remove it by the same handle-based path, counting success only if that gives NameRemoved. The scratch file has to sit in the same folder so the rename stays on one volume. Its name is built from the process id and an attempt counter, and I use CREATE_NEW so I never reuse something that already exists. On ERROR_FILE_EXISTS I try the next counter, up to 16 attempts. Any other create failure, or a failed move, ends the attempt, and after a failed move I delete the scratch file.

There are a few edge cases. SplitFolder may return a folder with or without a trailing backslash, so I add a separator only when one is missing. A path at or over ExtendedPathUnits is rejected before anything is copied into the fixed buffers, and a FormatText overflow also returns false. If the open itself fails, for example because the file is missing or access is denied, the result is NameNotRemoved and RemoveFile returns false, just as DeleteFileW would have failed. Callers that depended on DeleteFileW's last-error value should probably be checked.

Tests should cover several cases. Removing an ordinary file works. Removing a directory path fails. A missing file returns false. A Windows symlink goes away while its target survives. Under Wine, a Unix symlink to a file goes away with the target's contents unchanged, and no scratch files are left in the folder afterward.